Several model test fixtures, including the event storage, user attribute storage and conditional user property suites, each copy the same block that opens the engine database in the test's home and asserts that it opened. Fold this into the shared test base so the setup reads the same everywhere and a fix only has to be made once.

Today each fixture's SetUp calls QZMDatabase::initWithDatabaseName with kQZMDatabaseName and a QZMPersistedConfig built from kQZMPersistedConfigSuiteName. It then asserts that the result is ok, printing the error text if not, and stores the database in a member or in cup->db. I want one protected helper on ModelTest that takes a reference to the destination shared_ptr and fills it in. I need the out-parameter form because ASSERT_TRUE can only be used in a function returning void. A helper that returned the database could not keep the fatal assertion together with its error message.

The catch is that a fatal failure inside a helper returns only from the helper, not from SetUp. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with a null database. The conditional user properties fixture passes cup->db directly, which works because the parameter is a reference. ModelTest now needs the database and persisted-config headers. The existing storage tests already cover the behaviour, so they should keep passing unchanged.